The file chooser code has a few lines that don't match the project's formatting style. One is a long single-line `if` that connects a signal to the parent window, and a sibling file has a similar long wrapped ternary. I want these reformatted to the house style so they are easier to read and review, with no change in behaviour.

In `showFileChooser`, the code connects the parent window's "destroy" signal to `onParentGone` with `g_signal_connect_object`, swapped onto the dialog. It does this only when `parent` is not null, and it is written as one long line with the guard and the call together. The plan is to put the call inside a braced block. The condition, the handler, the object and the `G_CONNECT_SWAPPED` flag stay exactly the same, so `gtk_native_dialog_show` still follows and the dialog still goes away when the parent is destroyed.

The settings helper `chooserSettings` in another file gets the same treatment. It has a ternary on `g_settings_schema_has_key` that currently wraps at the operator, and it should break after the assignment instead. This is formatting only, so there is no new logic to test. Existing tests of the chooser, and of how it handles a missing parent, should pass without changes. A formatter check would confirm the style.